Every local decode-preview window opens wherever the window system happens to put it. The host cannot choose where a given sink's preview appears, so a host showing several previews cannot lay them out and has to leave them scattered. The host should be able to set a screen position for a sink's preview by its name before the preview starts. Names with no position should keep today's default placement.

Today CDecodePreview::StartPreview opens its window titled with the sink name plus " -- 本地解码预览" and hands the drawer no position, so the window system picks the spot. The host is what knows the layout, but it never constructs the preview directly. So I want a plain function the host calls by sink name, SorvoSetPreviewPlacement, declared in a small preview/PreviewPlacement.h. StartPreview looks the name up when it opens the window. I am choosing a name-keyed table over a new StartPreview parameter because the sink creates the preview, and every caller in between would otherwise have to pass the position through. The sink or muxer code probably needs the header too.

The semantics to pin down are these. A later call for the same name replaces the earlier one. A name with no entry opens at the drawer's default, which the test drawer records as -1,-1. A null name clears every placement, so a preview started afterwards under a name that used to have one opens at the default. The DecodePreviewTest case checks the positions the drawer receives, in start order: 10,20, then 30,40, then the default twice. Width and height are passed too; a zero probably means "keep the default size", which I still need to confirm. The XServer window test should check the real placement on a live display.